The help dialog's two quieter explanatory lines are tinted by hand with a fixed dark grey. On a dark desktop palette they risk becoming dark text on a dark ground. Other dialogs tint their labels in their own slightly different ways. Coloured labels should stay readable and behave the same in every dialog.

Right now THelpDlg copies each label's palette, sets QPalette::WindowText to 0x505050 and puts it back. It uses setColor without a colour group, so the grey covers every group, Disabled included. Nothing checks the colour against the palette's Window colour, so a dark theme can leave the lines hard to read. The method dialog's Description sets only Active and Inactive so that a description still greys out with its choice. The later dialog's Colour helper is yet another copy. Three inconsistent copies of one idea is where the bugs come from.

I am putting the rule in one shared helper, SetTextColour in order/Looks.h. Every dialog then calls it, and THelpDlg needs only that include and a one-line call. I am keeping to the palette rather than style sheets, since a style sheet on these labels would probably stop them following later palette changes. What the helper does about dark palettes and disabled text still needs settling there, once for all callers. A test should load a dark palette and check that the help lines stay readable, and that a disabled label still greys.